Today, picking an audio coder means handing the raw peer-supplied list to the chooser, and the chooser re-checks each element's type itself. Peer config parsing is being moved into one place, so the chooser should take the already-parsed list of codec names. It should keep the same preference order: "ms-gsm610", then "raw-8khz", then "lpc4800".

Right now audio_coder_for takes a vc and calls a local lists_name helper. That helper returns false unless the value is a VC_VECTOR, then walks the elements with checked_elem and checked_bytes, skipping any that are not strings because the list comes from a peer. The config-record code is moving to a parsed peer record. match_config is starting to take PeerRecord instead of vc, and helpers such as string_list and list_contains are going away. So the per-element checking belongs where the record is parsed, probably where string_list's filtering now lives, and the chooser no longer needs it. I'll change the parameter to a const std::vector<std::string>& and use std::find against audio_codec_name(codec) in kCoderPreference order. Then lists_name goes away, and the header comment drops the "list is not a vector" case, since a vector of strings cannot be the wrong kind. Callers must pass the parsed list. The <string> include goes in the header, and this file probably needs <algorithm> for std::find; I still need to check that.

Tests should cover three things: preference order when several names appear, nullopt for an empty list or one with no known names, and, at the parsing layer, that non-string entries are still dropped before they reach the chooser.